The host's tests can't safely check fields of packed host records. gtest's assertions take their arguments by reference, and a packed field may be misaligned for its type. Test code needs a shared, reliable way to read scalar fields and a current-value block's text for comparison.

The shared test helper header only provides the self-removing `TempDir` today. The host records from kelvane/IORecords.h are packed, so a field can sit at an address where binding a reference of its type is not allowed. Every `EXPECT_EQ` on such a field binds a reference. I want two small helpers next to `TempDir`. `Value` takes a field by value and returns it, so the copy happens at the call and gtest only ever sees a properly aligned temporary. `BlockText` builds a `std::u16string` from a `TCurrentValue`'s `ValueText`. It takes the block by const reference, computes the byte address through `offsetof`, and `memcpy`s into a local aligned `char16_t` array before handing that to `kelvane::FieldText`.

I'm not taking the address of `ValueText` directly, because that would just recreate the misaligned pointer. The array size comes from `sizeof` of the member, so it tracks the record layout. The header now needs `<cstddef>`, `<cstring>` and the two kelvane headers. Existing tests that compare packed fields directly still need a look so they go through these helpers.